The shared matchday test-world helpers (world building, lineups, fixtures, digests) sit under a generic namespace that does not match their header's matchday focus. Give them a namespace that says what they are, and update every test and benchmark that uses them, with no change in behaviour.

The seeded-season development test builds its world with testworld::BuildWorld(20, 4242). It then plays 38 rounds of the national league with divisions of 20. At the end it folds every player's Strength and scaled DevelopmentAccumulator into a testworld::Digest, which pins the result for that seed. The helpers come from tests/core/matchday_world.h, and their namespace is being renamed to matchdaytest there. So every caller has to follow, including the season-turn, cup, day-progression and benchmark files. I am renaming at the call sites rather than keeping a testworld alias, so that there is only one name to find.

This file needs only the two qualified names changed, to matchdaytest::BuildWorld and matchdaytest::Digest. The seed, club count, day kind, league format and round count stay as they are. The test's pinned digest is what guards this refactor. It must still match without being re-pinned. If it changes, the rename has touched world construction, which it should not.